Message boxes are always placed by guessing: they centre over whichever window happens to be active, so a message raised from a particular dialog can land over some other window. Callers should be able to name the widget a message belongs to, and the box should appear over that widget's window when it is visible, falling back to today's behaviour otherwise. The message interface also has five separate methods (information, problem, missing table, error, question). Every implementation, including the test doubles, must override all five, which is repetitive and makes adding the new option five times the work.

Right now `DialogMeldungen` implements `information`, `problem`, `tabelleFehlt`, `fehler` and `frage` separately. Each calls `elternfenster()` with no arguments, and that function picks `QApplication::activeWindow()` if it is visible. The caller has no way to say where the message belongs, so a dialog that reports something has to hope it is the active window. The test doubles pay for the split too: `ModaleMeldungen` overrides five methods just to show text, and only `fehler` records anything.

I'm collapsing the interface into a single virtual `melde(Art, text, ueber)` that returns bool. `Art` names the kind of message, and `ueber` is an optional widget to anchor on. Adding the anchor as a parameter to five methods would have been the other option, but then every implementation grows five signatures. A single entry point keeps the test doubles to one override, and there they can branch on `Art::Fehler` to keep collecting errors. Only the question uses the return value. The other kinds return true, and a trailing return after the switch keeps compilers happy when every enum case already returns. Each kind keeps its current title, icon and buttons. The question still offers "&Ja" and "&Nein" with Nein as the default, and the missing-table warning still beeps first.

`elternfenster` takes `ueber` and returns `ueber->window()` when `ueber` is non-null and visible. I use the top-level window rather than the widget itself so the box centres over the whole window. If `ueber` is null or hidden, it falls through to the existing active-window logic, so callers that pass nothing behave as before. One semantic shift matters here: `tabelleFehlt` used to take the table name and build the text itself. The `TabelleFehlt` kind now takes finished text, so callers must build it with `Meldungen::TabelleFehltText`. I need to check every former call site for that, and the header and every other `Meldungen` subclass need updating as well.

Tests should pin several things. When a visible `ueber` is passed, the box's parent is `ueber`'s window. A null or hidden `ueber` falls back to the active window. A question returns true only when Ja is clicked, with Nein as the default button. The missing-table text still matches the expected wording exactly, as the startup test already checks.